Two print test suites each set up the same private CUPS spooler in their own way. One prints a composite report and the other runs a report straight to a printer. Each one repeats the whole lifecycle: a skip when no spooler is present, starting the sandbox, adding a per-process queue, installing the Qt printers, clearing output before each test, and teardown. The copies can drift apart. I want one shared way to do this, so every print suite behaves the same and new suites are cheap to write.

Today CompositePrintTest and PrintDirectTest each hold the same copy of SetUpTestSuite, TearDownTestSuite and SetUp. The only real differences are the base fixture (CompositeFixture or RunFixture) and the queue name prefix (VmComposite or VmEngine). Both copies work like this. They record CupsSandbox::Missing(), start the sandbox and add a queue named prefix plus application pid, and store any error text in s_failure. They then call the base suite setup and vp::InstallQtPrinters(). Per test, they skip when the spooler is missing, assert on s_failure, and clear output. Teardown deletes the sandbox and resets the printer device factory. The base differs while everything else is shared, so a class template parameterised on the base fixture fits better than a common base class. I'll call it CupsRunFixture<Base>. It will keep the static s_cups, s_missing, s_failure and s_queue, and offer StartSpooler(prefix) for each suite's SetUpTestSuite to call.

The template has to keep the order: the base suite setup and printer install still run after a failed start, but are skipped when the spooler is missing. The per-test SetUp must call Base::SetUp before skipping. Statics in a template are per instantiation, and that is fine here. Existing tests should keep passing unchanged and still skip cleanly on machines without CUPS. I'm also moving CancellingProgress and SpinUntil into shared test support along the way.